Reading or writing a stored record re-reads its slot header from the file on almost every call, just to learn how much data the record holds. Code that walks a record in many small pieces, such as an item's index read in chunks or fields read one at a time, pays for that extra file read each time. Records should learn their used size once and reuse it while nothing has changed it. Sizes must stay right after growth, truncation and moves, and damaged records must still be rejected as they are now.

Today `TVOAnyDesc::DataSize` calls `slotFile->ReadSlotHeaderAt(slotPosition)` each time it runs and subtracts the header part from `h.used`. `Write`, `Seek` and `Truncate` all go through it, and `LoadFixedHeader` does its own header read to check the stored header length against `h.used`. The constructor already reads the slot header and checks `h.used` against `TVOHeader::kSize`, then discards the value. So a record that is sought and read repeatedly costs an extra small file read per step, and the item loader is about to read its index in fixed-size chunks through `Seek` and `Read`, which makes this cost matter more.

The used size of a slot changes only when the record or its store changes it, so I can cache it. I'll add a member `usedSize_`, with -1 meaning unknown. The constructor fills it from the header it has already read. `DataSize` and `LoadFixedHeader` read the header only when the cache is -1, and otherwise use the cached value. The checks in `LoadFixedHeader` keep their exact form: fail if the used size is below `sizeOffset + 2`, and fail if the stored length is below `sizeOffset + 2` or above the used size. Only the source of the number changes.

The places that change the size are the three calls to `slotFile->ResizeSlot` in `Write`, `Truncate` and `Seek`. I could work out the new used size from the delta and store it. But if `ResizeSlot` throws partway through a move, I can't tell whether the header on disk was rewritten. So I'll put the resize behind one private helper, `ResizeOwnSlot`. It sets `usedSize_` to -1 before calling `ResizeSlot`, then stores and returns the new slot position. The next `DataSize` then reads the true value whatever happened. That costs one header read after each resize, which is cheap compared with a resize. Keeping all three callers on one helper also means no future resize path can forget to invalidate the cache.

Some things still need a look. The path where a record is first stored, or where its slot is moved or rewritten from outside these methods (for example by the store on commit), may change `slotPosition` or the slot without passing through the helper. The header comment I'm adding states the assumption that only the record and its store touch the slot. I need to confirm that every such path resets `usedSize_` to -1 or sets it correctly. `Read` already places the file directly from `slotPosition + dataOffset + position`. Its comment about saving header reads becomes stale, so I'll trim it to say only that it places the file directly.

Edge cases to keep in mind. A record with no `slotFile` must still throw `kReadBeforeStore` before the cache is touched. A zero-byte growth does not reach the resize, because the callers resize only when `end > size` or `r > size`. `Truncate` shrinks by a negative delta, which goes through the same invalidation.

Tests should check the following. `DataSize` is right after a write that grows the record, after a seek past the end, and after a truncate, including when the growth forces the slot to move. Reading back data written across a move gives the same bytes. `LoadFixedHeader` still rejects a record whose stored header length exceeds the used size. A resize that throws leaves the record reporting the size now on disk, not a stale one.